The ETS group-address export can be imported two ways: from text already held in memory, or from the file read line by line. Only the file route should remain, so there is one import path to keep correct and an export never has to be held whole in memory.

Today vfnLeseEibExport takes the whole export as a string_view. It cuts it at each "\n" and feeds each piece to CEtsImport::bmfZeile with its index. It stops when CEtsImport::bmfZeile returns false or the text runs out. vfnLeseEibExportDatei drives the same CEtsImport from NDatei::CExportZeilen. The two duplicate the row loop, and the header documents the behaviour on the text version and calls the file one "the same". I drop the in-memory version and move the description onto vfnLeseEibExportDatei, mentioning CExportZeilen. Every caller of vfnLeseEibExport still needs a look, probably tests among them, and has to go through a file instead.

With the file as the only path, CExportZeilen::vmfLesen matters more. At present it grows the buffer whenever less than kuStueck is free, to at least uLaenge_ + kuStueck, and always reads kuStueck bytes. I change it to grow only when less than kuStueck / 4 is free, doubling or starting at kuStueck. Each read then fills all the free room. Tests should pin down several cases: lines that straddle read boundaries, a line longer than kuStueck, a last line without "\n", the title and empty lines being passed over, status 9 rows, and the stop at error 103.